The app's primary action buttons do not look alike. Login, registration, save, submit, grab, confirm-receipt and next-step buttons each use their own red: pure red, two slightly different dark reds, and another. They also differ in title font and boldness, and in the grey they turn when disabled. Every main button should share one red, one white title style and one disabled look. Changing the brand colour should then be a single edit, not a hunt through each screen.

In the account forms file, themeRed() builds its own rgba(0.81, 0, 0) and disabledGrey() is a hard-coded 0xcc grey. addRedButton sets white text, a bold 17-point font and that red by hand. addSaveBar paints its save button plain Qt::red, a different red. setRedButtonEnabled swaps the background between red and grey on every toggle. The other screens repeat this with their own values, such as 0.82/0.15/0.15 and 0.83/0.04/0.13. OrderInputCodeView even sets its own disabled title colour and disabled grey. I want one shared styling helper that every screen calls, taking the title font size as an optional argument (17, 15, or a default). I keep themeRed() and disabledGrey() but have them delegate, so existing callers get the shared colours without further edits.

The catch is the enabled/disabled swap. Once the helper styles the disabled state itself, probably per state on the button, setRedButtonEnabled and updateNextButton only need to call setEnabled. Painting the background manually would just fight the helper. I still need to check that plat::Button actually renders a per-state background. Where makeActionButton takes a non-red background, I keep it as an override. Tests should check that the buttons on each screen end up with the same background and title colour, and that a disabled button shows the shared grey.